Temporary media files (video clips and sounds) written while a quiz is played stay on disk after the program closes. The board should release its players and delete its media files when the window closes, so nothing is left behind in the working directory.

Right now onNcDestroy on the board only deletes the label brushes and clears DWLP_USER. Nothing there touches state->media.files, so extracted clips survive the session. The frame's onClose saves answers and deletes "quizz.mp3" but never asks the board to release its media. Deleting a file while a player still holds it open probably fails, so order matters. The players have to be closed first and only then can the files be removed.

I'll add closeBoardMedia, which closes the players through closeMediaPlayers and then calls removeMediaFiles. The frame's onClose calls it before its own DeleteFileA. If boardState returns null, closeBoardMedia should do nothing. As a backstop, onNcDestroy also calls removeMediaFiles. By that point the cells and the windows hosting the players are gone, so the clips are released. removeMediaFiles may then run twice, so it probably needs to tolerate an already-emptied list, and that still needs a look. A test should check that no clip files remain after closing mid-playback.